Every processed image rewrites the settings file several times, because each counter write (processed, failed and lifetime totals, usage cost and tokens, images per day) syncs to disk at once. Counter writes should be grouped and land a little later, and none may be lost at shutdown.

Right now StatusStore's setTotalProcessedAllTime, setTotalFailedAllTime and setLifetimeImagesProcessed each call m_defaults.setInteger with no sync choice. UserDefaults writes every value through to the INI file before returning. UsageTracker and AnalyticsStore do the same for their per-reply and per-image figures, so a run of images rewrites the whole file many times. These are figures, not choices the user made. I want the setters to let a caller ask for a deferred write. Settings keep the immediate default so they stay durable. The counters pass Sync::soon.

The deferral has to be safe. Reads must see the pending values straight away. An immediate write, a remove, an explicit sync() and the destructor must each carry the waiting writes to disk. Otherwise a crash-free shutdown could still drop counts. The test should read raw file bytes, not another QSettings, since that shares the unflushed state. It should cover each release path and check that not even the next event-loop turn writes early.